Text fields and text views break when a replacement range runs past the end of their text, for example after the text changed underneath an input method. They should treat such a range as reaching only to the end of the text, still count positions in UTF-16, and apply the edit normally.

Today UITextField::replace and UITextView::replace each convert text_ to UTF-16 and call u16string::replace with the range exactly as given. If range.location is past the size, std::u16string::replace throws out_of_range. A location at or within the end with an overlong length is already trimmed by the standard library, but nothing guards the location. I want one helper, replacingCharacters, declared next to lastCharacterRange in the platform header, that clamps location to u.size() and length to what remains after it, then converts back. Both replace methods call it instead of duplicating the conversion. The delegate still sees the range exactly as the caller passed it. Only the edit itself is cut to the text.

A table test should pin the behaviour down. It needs a plain ASCII replacement and CJK characters at a UTF-16 index. It also needs a surrogate pair removed with a length of 2, a range whose length overshoots the end (giving "abZ"), and a location past the end, which appends ("abc!").